The reconnection tests simulate a CPE that cannot be reached by telling the simulated CPE to stop and later resume listening on its port. This makes the tests depend on the simulator freeing and re-binding a port mid-test, which can collide with other tests or fail to rebind. The tests should model "nothing answers" by pointing the application at an address where nothing listens, for both the refused-at-open and the give-up-after-retries cases. A later manual Connect should still resume the test.

Right now the "refused" case writes the ini and then calls rig.cpe.stopListening() before rig.open. The "give-up" case calls stopListening after the drop, ticks m_waitingTimer through ten attempts, checks the log counts and the "Aborting reconnection." entry, and then needs QVERIFY(rig.cpe.resumeListening()) so a manual Connect can succeed. The weak point is that resume step. Re-binding a listening socket mid-test can fail, and another test's CPE could take the freed port in the meantime. The fault is also injected on the simulator, not on what the application connects to.

For "refused" I set rig.ip to 127.1.0.1 before writeIni, so the ini the window reads already targets an address where nothing listens. A comment beside it will explain why that address works: no other test's CPE sits there, and a stopped one's address is free. For "give-up" I change the window's address field, w.ui->m_Eip, to 127.1.0.1 after the drop, which is probably what each reconnect attempt reads. After the abort I restore it to rig.ip so the hand-driven on_m_Bconnect_clicked reaches the live CPE.

I still need to check that the reconnect path really re-reads m_Eip on every attempt, and that writeIni actually uses rig.ip. The tests must still pin the same things: the ten attempts with 5000 ms intervals except the last at 5, exactly one SOCKET entry, the abort message, Start disabled, and the manual reconnect resuming the test.